When the converter is given an `--fps` value that is zero, negative, not a number, or faster than the writer can open an encoder at, it accepts it without complaint. The output then quietly comes out at 25 frames per second. Such a value should be refused as a bad argument, so the user learns of the mistake.

Today `parseOptions` reads `--fps` with `decimal` and stores whatever it gets in `job.video.frameRate`. Much later, `frameRateOf` in the writer replaces any rate outside (0, 240] with 25. The job therefore runs at a rate nobody asked for, and nothing reports it. I could make the writer fail instead, but that only surfaces deep in the run. The parser is where a bad argument should be turned away. So after `decimal` I fold into `ok` a check that the rate is above 0 and at most the maximum. I start the new check with `ok &&` so a parse failure is still reported as before.

The limit must not drift between the two places. I move 240 into a `kMaxFrameRate` constant in `VideoEncoderSetup.h`, and both `frameRateOf` and the parser use it. The comparisons are written so a NaN fails them. 240 itself is accepted and 0 is rejected. A test should pin down that 0, a negative value, and anything just above `kMaxFrameRate` fail, while 240 and the NTSC value 29.97002997 still parse and round-trip.